When a blank check fails, the log says only "Blank Check : Fail", and a failed erase says only "Erase : Fail". On 25-series flash a common cause is protection: block-protect bits still set, or a status register locked while the board holds WP# low. Unprotect and Erase can still report Pass in that case, so the user has no clue why the chip is not blank. After such a failure, the log should give the first address holding data and its byte. It should also show the chip's status register, what its bits mean and the likely cause, so the user can fix the settings or the board.

Today BlankCheck hands ReceiveChip a callback that tests each received chunk with std::all_of for 0xFF. The callback ignores the address it is given, so when it stops the run we know only that some chunk held data. The stopped branch returns the plain Fail line. EraseDevice behaves the same way: when the final poll's lastTransferOk is false, it writes "Erase : Fail" and nothing more. Neither path looks at the chip's status register, which is where 25-series protection lives.

For the location, I switch the callback to std::find_if and capture the chunk address plus the offset of the first non-0xFF byte, along with that byte. On a stop I keep the Fail line, then add a "First not blank address : 0x%08llX : IC=0x%02X" line. Capturing by reference is fine because ReceiveChip runs the callback synchronously and stops at the first false return.

For the protection report I add ReportProtection to DeviceOperations. BlankCheck calls it after a failure, and so does the erase path when lastTransferOk is false. It does nothing unless SpiFamilyOf gives Series25, since DataFlash keeps no block-protect bits in its status. It restarts the programmer and runs a kReadStatus identification exchange with ExchangeFailure::Ignore. If either step fails it writes nothing, because a guessed line is worse than none. I keep the interpretation in a free function, ProtectionLine, that takes the record, the status byte and the status that Unprotect writes. It does no I/O, so its wording can be tested exactly without a simulated link. I could have just printed the raw byte, but users cannot decode it, and the useful part is the likely cause.

Layouts differ, so the interpretation branches on IsPerSectorProtected. Most 25-series parts hold block-protect bits in 2 to 6 and SRWD in bit 7. The AT25DF/AT26DF parts keep a sector summary in bits 2 and 3, show WP# in bit 4 (0 while held low) and SPRL in bit 7. The ordinary branch covers these cases. With no block-protect bits set, it says so and still mentions SRWD when bit 7 is set. If the status Unprotect writes itself contains block-protect bits, the blame goes to the Premium values, with a hint to set them to 0. If the register is locked, the line names the WP# pin held low. Otherwise Unprotect simply did not clear the bits. To know what Unprotect writes, I take the first Premium value when the record lists status registers (readStatusRegister nonzero) and the part is not per-sector, else 0. That means BlankCheck needs the PageValues. I give it a default so existing callers still compile, but the callers that hold the Menu.ini working values probably should pass them, and that still needs a look.

While here, I move the buffer-file error text from RefuseWithoutBuffer into BufferFileErrorLine with a Read/Write access enum, so tests can build the expected line instead of copying it. The output stays the same: "Read : " still maps to "cannot be written !".

Tests should pin ProtectionLine across these cases: SRWD alone, block-protect bits that Unprotect did not clear, bits that come from the Premium values, and a per-sector part with no summary, with a summary, and with SPRL and WP# held. They should also pin NotBlankLine's formatting. In the simulated-link tests, I need a board that can hold WP# low. One case writes a protecting Premium status, another holds WP# so the register locks, and each checks the protection line after a blank check fails on planted data. The existing round-trip test's post-program blank check now fails with two extra lines, so its expected lines must include them.